The TLS front keeps two separate per-connection flags, one for "a refusal was sent" and one for "libmicrohttpd closed before taking everything the client sent". They mean the same thing at the one place they are read: the client may still be sending, so the connection should half-close and linger instead of closing at once. This duplication is easy to get out of step. One clear condition is wanted, with behaviour kept exactly as it is.

When `drive_proxy` sees the pair's end and nothing left in `to_tls`, it sends the TLS shutdown and then decides whether to return false, which closes at once, or to `shutdown(SHUT_WR)` and linger for `kLingerMs`. It lingers if `refusal_sent` or `unread_left` is set, or if `FIONREAD` reports bytes waiting. `unread_left` is set when the write to the pair fails with data still queued. `refusal_sent` is set later than the refusal itself, when `refused` is cleared and the refusal text goes onto `to_tls`. I cannot reuse `refused` for this, because it is cleared at that point. But any path that reaches the close check with `pair_eof` after a refused head has already gone through the refusal branch, which runs first and recurses. So it is equivalent to mark the connection at the moment the head is refused.

I will replace both flags with a single `client_may_send`. I set it next to `refused = true` and where `unread_left` was set, and I drop the assignment in the refusal branch. The close check then reads one flag, with the `FIONREAD` fallback unchanged, and the comment on the field says why it exists. Nothing else should read the old names, but I will check with a search. Tests should pin down three cases. A refused head still gets its answer after libmicrohttpd's last bytes and then lingers. A pair that closed with client bytes unread lingers. A plain close with nothing pending still closes immediately.